The header for finding the folder next to the executable does not say which thread may call its functions or how its asynchronous lookup class may be used. Callers could run a file-system lookup on the GUI thread or misuse the object across threads. The threading rules should be written down.

The header declares carpeta_junto_al_ejecutable and carpeta_junto_a, which join the executable's folder with a relative path. They return an existing path as it is, so they touch the file system. On a share whose server hangs, they hang too. Nothing says so at the declaration. The comment on CarpetaSinEspera explains why it runs the lookup on a thread of its own. It does not say how many threads may use the object, or whether the object may be destroyed while a lookup is still stuck.

I am only adding comments, matching the threading notes being written elsewhere in the project. Above the free functions I note that they may hang with the file system and must never run on the GUI thread. On the class I state that one thread uses it, and that each lookup's thread shares the object's state, so the object may go away while a lookup hangs. I should check against the implementation that this shared-state claim really holds before writing it. No behaviour changes, so no test is needed.